Shutting down the hit store does not reliably destroy its background writer. The writer is cleaned up only through a deferred delete tied to the worker thread finishing, and that delete can fail to run, so the writer may outlive the store or leak. The file also builds a global QString at static-initialisation time. The store should tear down cleanly and deterministically, and the file should not depend on global object construction.

Right now the constructor moves m_writer to m_thread and connects QThread::finished to the writer's deleteLater. The destructor flushes, closes the writer through a blocking queued call, then quits and waits on the thread. The actual delete depends on a deferred-delete event being handled after the loop has been asked to stop, which I don't trust. Probably it is sometimes never processed and the writer leaks. Since I already make a blocking call into the writer's own thread to close it, the simplest fix is to delete it inside that same lambda, right after close(). That keeps the delete on the thread the writer lives on, happens before quit(), and needs no finished connection, so I drop that connect. Afterwards I null m_writer so nothing later in teardown can touch a dangling pointer. I prefer this to deleting it from the main thread after wait(), because the writer may own thread-bound resources such as its database connection.

Separately, hitColumns is a namespace-scope QString built at static-initialisation time. A constexpr char array avoids the global constructor. Its one use in newest() then needs wrapping in QLatin1String for arg(). Any other uses still need a look. A test should create and destroy a store repeatedly and check that the writer is destroyed once, with no leak or crash on shutdown.